The printing test suite contains a test that shows the frame, yields to the event loop and feeds mouse clicks to a header cell, just to check that header sorting reorders rows. It has nothing to do with printing and depends on a real window on screen. I want it out of this suite, so the printing tests stay about printing and don't need a visible window.

AHeaderClickInTheWindowSortsTheRows lives in the GridPrinting fixture. It fills three rows, sets the keys "b", "c" and "a" in column 2, and turns on header sorting. Its own comment says it needs a window on screen, because the click captures the mouse. It then passes a left-down and a left-up through HandleMouse at the header cell and checks that the rows were reordered. The print tests around it (the bitmap page, the preview) don't need the frame on screen. This one does, and it is the only test here about interaction rather than output. That makes the suite depend on the window system for something outside its topic.

I'd rather delete it than rework it. The sort order it checks is probably already covered by the GridSort tests, which run on a bare grid, but I should confirm that. The same cleanup also drops a few other tests elsewhere. Nothing in this fixture relies on the deleted test. The remaining tests should still run without the frame being shown, and that is worth checking.